In the grid windows, keyboard use does not match what the user sees. Home and End leave the highlighted current cell where it is, so typing goes somewhere other than the cell shown. Page Up and Page Down have the same problem. When a choice list is shown over the current cell, pressing F4, Space, Alt+Down/Up or a letter does nothing useful, because the grid keeps the key. What is wanted: Home and End go to the first or last visible column of the row, as a click there would. Page keys keep the current cell in step. Keys meant for an overlaid choice list reach that list. Keyboard-only users need this to fill in invoices.

Today `Rasterbindung::eventFilter` handles key presses in a narrow way. It computes the VB key code and shift state and lets Backtab through. Tab and the arrow keys, everything from `vbKeyLeft` to `vbKeyDown`, go to `TasteGedrückt` and are consumed, so the grid moves its current cell itself. Every other key falls through. Home, End, PageUp and PageDown therefore reach the QTableView, which moves its own current index. The model's `grid_.Row()`/`Col()` never hears about it. The view then shows one cell as current while typing goes into another.

For PageUp and PageDown, routing them through `TasteGedrückt` is probably enough, the same as for the arrows. Home and End need more. I first send the key code, so the window's KeyDown still sees it. Then I move to the row's first or last column whose `ColWidth` is above zero, because hidden zero-width columns must not become current. The move goes through `Weitergeben` with `grid_.Select`, the way a click would. I could let the view handle Home and End and sync back afterwards, but the grid already treats the model as the source of truth. Going through the model keeps a single path. `AnsRandGehen` skips the work when the binding is released, when `Row() < 1`, when no column is visible, or when the target is already the current column.

Choice lists are a separate gap. The form view overlays combo boxes on some cells. They are separate widgets, so the grid holds the focus and swallows the keys. I let the view register each overlaid list through `ListeÜberlagern`, and the header also needs `<vector>` for that. The form view's overlay code still needs a look to make sure it calls `ListeÜberlagern`. On a key press I find a visible list whose geometry intersects `Zellrechteck` of the current cell, and this check runs before the movement keys. Only opening keys and plain letters or digits go to the list: F4, Space, Alt+Up/Down, and text without Ctrl or Alt. Plain arrows and Tab still move through the grid. For an opening key I focus the list and call `showPopup` if it is a QComboBox. For a letter I focus the list and send it a copy of the key event, so it picks the entry starting with that letter, as it would after a click.

There are edge cases. An invalid cell rectangle must not match any list, and hidden lists are ignored. A letter typed in a cell with no list over it must still fall through to normal editing.

Tests should pin down several things. Home and End should land on the first and last visible column, skipping zero-width columns, and the next typed text should go into that cell. PageDown should keep the view's current cell and the model's cell the same. F4 over an overlaid combo should open its popup. A letter over it should choose the matching entry and leave the grid cell unchanged. Arrows over that cell should still move through the grid.